The element table calls pass their KeySub modes as bare numbers: 1, 0, -1, -2, -3 and -4. A reader has to look up the header comment to tell "header cell" from "end of row" or "new rows". Callers should name what each mode means, so the table protocol reads clearly and call sites are harder to get wrong.

In this file, FetchLine starts key at -1 so that the table returns the finished line. ComposeResultLine checks key == 1 to pick the wider arc-number format for the header cell. The same numbers appear in the table implementation (Texte and Core), in PlotXY and PlotElementTab, in the text-row helper and in the database listing. Their meanings live only in a comment on ElementTables. I'll define the modes once as named double constants in an ElementKey namespace, next to the drawing API that ElementTxtTab belongs to. The KeySub parameter stays double, so existing comparisons and call signatures keep working with no casts.

An enum class would fight that double parameter, so plain constants are the better fit. Here, FetchLine's initial key becomes EndOfRow and the arc format check becomes Header. The values don't change, so behaviour should be identical. Tests need only confirm that header rows still use "#######0 " and that FetchLine still returns the composed line.